On HDF5 versions before 1.14.4, turning a file offset into a chunk address means asking the library for the file's creation property list on every call. The user block is also only looked up for sec2 files. It should be learned once when the dataset's file facts are gathered, whatever the driver, and reused, so repeated address lookups cost no extra library calls.

Today find_file_facts gets the file creation property list and the user block only after checking that the driver is sec2, the intent and the VFD handle are readable, and the handle is non-null. The user block is read there but only serves the fd path. Separately, address_of (in older HDF5 builds) opens the file id and fetches the fcpl again on every call to subtract the user block from the offset. I want the user block recorded in FileFacts as its own field, with HADDR_UNDEF meaning unknown, and address_of should read it from the cached open dataset's file(). The user block is a property of the file, not of the driver, so I move its lookup ahead of the sec2 check. Non-sec2 files then still know it.

The ordering has a cost. If the fcpl or H5Pget_userblock fails, the function now returns early before any fd facts are filled. That matches the old behaviour, which also bailed out on that failure. address_of must treat HADDR_UNDEF or an offset below the user block as false. The work-counting shim needs to count H5Fget_create_plist calls alongside H5Dget_create_plist. A test should check that repeated address lookups don't add creation-list calls after the first open, and that a file with a non-zero user block maps offsets correctly.